Number files saved in Notepad's "Unicode" format (UTF-16 with a byte-order mark) can already be read. A prefix table saved the same way does not load as the text the user wrote. A user who edits their own table in Notepad should not have to re-save it as UTF-8. Such a table, little- or big-endian, should load and classify numbers exactly as its UTF-8 version does.

Today UTF-16 decoding lives in `Utf16ToGbk`. It hands the whole conversion to iconv with "GBK//TRANSLIT", turns an invalid unit into '?', and keeps a cut unit pending for the next piece. That suits number files, but the prefix table text, with carrier names like 移动 and 联通, probably needs to arrive as UTF-8 for `LoadPrefixTable` to match them. Rather than write a second decoder next to the first, I generalise it into one converter with a byte order and a target, UTF-8 or GBK. The number reader picks its target, and the table loader asks for UTF-8. I decode the units myself: surrogate pairs are joined, and a lone high or low surrogate becomes '?'. A high surrogate at the end of a piece waits for its pair. Only single characters are mapped to GBK by the system, and nothing is transliterated, since that could turn one character into several.

The test builds the table "# 我的号段 / 139 移动 / 186 联通" unit by unit, in both byte orders with their marks. It writes each version to a temporary file and loads it, reporting the loader's message if loading fails. It then checks that 186… classifies as Unicom and 139… as Mobile. The carrier names 移动 and 联通 make sure non-ASCII text decodes cleanly rather than merely surviving.